Loading a long FOV list fails because of the legend panel, not the frames. The legend is held as one picture that grows by a row for every two frames. A list of 30000 frames would need a 650 × 450060 picture, over 1 GiB, so the load stops with the "image too large" error. Long lists should load completely. The legend should still look and save exactly as it does now, pixel for pixel, and should still be viewable in a scroll box, without needing memory in proportion to the number of frames.

Today `FovScene` keeps `legend_` as a `QImage` next to the drawing. The constructor creates it blank at `kLegendStartHeight`. `ClearPictures` fills it and resizes it back to that height. Each loaded frame probably enlarges it with `ResizePicture`, so its height follows `LegendHeight(entries)`, which is 60 plus 30 per pair of entries. Callers get it through `Legend()`, and `SaveLegend` writes it as a 24-bit bitmap. The footprints and geometry names also grow with the frame count, but only the picture's growth is what ends long loads with the oversize message. Raising the limit or splitting the picture into several stored images would only push the problem further out, because the memory would still scale with the frame count.

I want to keep the legend as data. Each entry has a colour, a label, a column (1 or 2) and a row, and row r's line lies on pixel row 30 + 30r. From that, the pixels can be produced for any rectangle on demand. The scene will offer the legend's width and height, a band of it as a picture of the requested area's size, and a way to paint an area straight into a `QPainter` at the same coordinates, which suits the visible part of a scroll box. Parts of a requested area outside the legend come back as background. `SaveLegend` has to paint and write the file in bands so that it never builds the whole panel. `ClearPictures` now only clears the entry list, so a failed load still leaves an empty, blank legend of the starting height. The header needs `QPainter` and `QRect`.

While I am reworking the load, I also keep what each frame's projection computed, as a `frames_` vector exposed through `Frames()`. It is cleared at the start of every load alongside the footprints, and it should hold as many entries as there are footprint groups. That needs the projection header. Separately, `LoadFrames` should read each resolved geometry and camera file once per load and reuse the values. A failed read still ends the load, so a cached value is always one from a successful read.

The tests should rebuild the full legend from a band of the full size and check that it matches the old pixels: a 650 × 90 panel and the palette colours at the entry positions for the small case. They should check that the height formula still holds, and that the legend is blank after a failed load. The 2001-frame list should load with the right height and with the olive entry on its last row. The old expectation that a 30000-frame list fails gets replaced by a check that it loads.